The error-reporting part of the framework keeps its session-wide state in three separate loose globals. These are the folder that gets the error log, the reason saving is switched off, and the hook that shows player notices. Code elsewhere is already being moved to grouped objects, such as the game text and fonts reached through a resources object and input settings through a keys object. These three globals still stand alone, and their owner is unclear. I want them gathered into one clearly named shared-data object, with each value kept as it is. Callers and tests should reach them through that object, and the error log, write-fault reporting and notices should behave exactly as before.

This file defines SharedDataPath at the top. Further down, after the anonymous namespace, it defines SavingOff and NoticeHook. The header declares all three as separate externs, each with its own comment. AddToErrorLog returns early when SavingOff is non-empty and otherwise builds the path from SharedDataPath plus "ErrorLog.txt". WriteSharedFile refuses to write while SavingOff is set and passes that text back as the reason. ResetWriteFaults clears SavingOff. PlayerNotice calls NoticeHook if one is set and otherwise falls back to a 560 by 180 message box. ReportWriteFault looks up "Write Failed" in GameText.

Other globals are already moving into grouped objects: Resources.GameText, Resources.Font18, Keys.UsePlatformInput, Game->FlipSync. I plan to follow that pattern. I will put the three values into a struct TSharedData with the fields Folder, SavingOff and NoticeHook, keep their existing comments, and expose a single extern SharedData. I considered keeping the old names as references or aliases for compatibility. I'm not doing that, because two names for the same state is the kind of looseness this cleanup is meant to remove. The value semantics stay as they are. Folder starts empty, meaning the current folder, until the paths are set. SavingOff empty means writing proceeds normally. An unset NoticeHook means the message box is used. Global initialization order should not change anything, because the struct members start out default-constructed just like the old globals did. The only thing to watch is that no static initializer elsewhere reads these values.

Every user has to switch to the new names. Here that means AddToErrorLog, WriteSharedFile, ResetWriteFaults, PlayerNotice, and the GameText lookup in ReportWriteFault, which now goes through Resources. Outside this file, TGame::PrepareSharedFolder and LockSharedFolder set SavingOff, SetSubPath assigns the folder, and the title screen shows the "Nothing Saved" note with the reason. Any test that swaps NoticeHook or sets SavingOff also needs a look, and I'll search for leftover references.

For tests, the framework test that checks ReportException writes its log into a temp folder through SharedData.Folder, removes the ErrorLog.txt it created, and then clears the folder so later tests start clean. A useful test would also set SharedData.SavingOff and confirm that WriteSharedFile returns 0 with that reason. It would check that ResetWriteFaults empties the field, and that a NoticeHook set on SharedData receives the text from PlayerNotice.